When I pick a different theme in the settings dialog and apply it, the open view keeps showing the old theme. Its pictures and the folder theme of each open place, including fonts, stay as they were until I restart. The dialog still says "Please Restart Qorvel", but the file views should pick up the new themes straight away. Controls may wait for a restart.

Today ApplySettings reloads the locale when the language changes, resizes controls through CtrlManager, and relists through DataCore when listing inputs differ. Nothing reacts to a change in the Theming settings (ControlTheme, ButtonTheme, FilesTheme). I will take those three values before the dialog writes its changes and compare them afterwards. Only if they differ do I call a new virtual on the holder host, with a no-op default. The Qt view overrides it to reload its own theme. For every holder in the data core list it clears the cached folder theme path, so ThemeLoad cannot skip the reload as unchanged, and then calls ThemeLoad, then invalidates the GL view. The existing ReloadTheme only touches the current DC_HOLDER, so it is not enough for every tab. Controls keep their theme until the next start, which is why the restart message stays.

The test needs a theme that differs visibly. The "Bare" theme gets a QuickDrive section with Font(Item.Normal)=Name(Beta). After Bare is applied, the first tab's DH_FOLDER_THEME->FT_FONT_NORMAL.Name should become "Beta", and the paint count should rise. Painting only happens on a shown window, so the fixture has to show the form and wait until it is exposed.